Analysis windows hold their plot behind a shared pointer that may be empty. Every caller that wants expression state updates, step and impulse breakpoints, or difference-error reports for a window therefore has to check for a plot and unwrap it itself. I want the expression engine to accept the window directly and do nothing when the window has no plot.

Today this header exposes UpdateExpressionStates for a single CompiledExpression or for a PlotRecord. AddStepBreakpoints takes a PlotRecord pointer. In the error header, ReportDifferenceErrors takes a PlotRecord plus a circuit name. The run loops work with WindowRecord, so each of them repeats the null check on window->plot and dereferences it. I will add WindowRecord* overloads beside the plot ones and forward-declare WindowRecord next to PlotRecord, so the header does not need the window header.

A window with no plot must be a no-op. For AddStepBreakpoints and ReportDifferenceErrors that means returning 0, which matches "0, or the failure" and "the number of marked points". The window overload of ReportDifferenceErrors takes its name from the window's circuit, so the name parameter goes away. The test should cover an empty window first, then a plot with a stateful curve such as DEL(T): run start at time 2, advance, evaluate at time 5, and expect 3.